When a transfer ends and some files could not be written, the end-of-transfer message always says the received data was kept unconverted, even when no receive journal exists. That tells users data is saved when it is not. The claim should appear only when there is a journal to point to.

In EndOfTransferTick, when run.allWritten() is false, zMS always gets the sentence saying some files could not be written and that the received data was left unconverted. Only the tail depends on journalPath: an empty path adds a note that there is no receive journal, and otherwise a colon and the path. The "kept unconverted" clause is unconditional, so with no journal the message first claims the data survived and then says there is nowhere it could be. That contradiction is the bug. The data is probably lost in that case.

I could keep the structure and only reword the empty-path note, but the false claim would still come first. Instead I split the text. The "could not be written" sentence stays unconditional. The "left unconverted" clause plus the path goes only in the non-empty branch. The empty branch says the journal is not in use. Nothing else in the message changes: the ckSF0/ckSF1 lines and the closing question about the port stay as they are. A test should build zMS with allWritten false for both an empty and a non-empty journalPath. It should check that only the non-empty case mentions the kept data and the path. With allWritten true, neither text should appear.